Two lines in the diff collection code run past the project's line-length limit: the statement that trims the spare capacity of the finished entry's content, and the single-line `if` that appends the opening text in `collect_diff_line`. They are hard to read, and a formatter or line-length check will probably flag them. They should be wrapped to fit, with behaviour left exactly as it is.

In `entry_of_file`, when a new file starts, the entry printed last gives back its unused room. `list.arena.trim` is called with the content pointer, the current capacity and `length + 1`, and the result is cast to `uint32_t` and stored in `finished->capacity`. All of that sits on one long line. In `collect_diff_line`, the `if` that binds `opening` from `opening_with_comma(line->origin)` carries its body on the same line. That body calls `append_content` and skips the first character of `opening` when the entry was just made. Both lines are too long. Nothing is wrong with what they do.

I wrap the capacity assignment after the `=` and move the `if` body onto its own indented line. I leave the `if` without braces, because that seems to be the file's style for single statements. The tokens stay identical, so there is nothing new for a test to check. The existing diff tests should still pass, and a formatter or lint check should come back clean.